The pattern panel in the main window is mostly inert. The pattern list never refreshes when the song changes, because the refresh hook does nothing. The pattern properties are not shown when the grid is redrawn, and the metre edit fields ignore the command state that should enable or disable them. The song name field is only set directly from the song. I want the pattern list, the pattern properties and the song name display to stay in sync with the loaded song and with command enablement. That would make the panel usable for browsing and editing patterns.

Right now the main form's view callbacks barely touch the pattern side. RefreshPatternList has an empty body. RefreshPatternGrid configures the grid (fancy graphics, play cursor) and redraws it, but nothing updates the pattern properties. RefreshSongSequenceList pushes Song().Name straight into SongsPanel's name edit and then formats the playtime label. In CommandEnabledChanged, PatternList and SongSequenceList are wired to their widgets. There is no branch for PatternMetreEdits, so it probably falls through to the QAction lookup by name, and there may be no action with that name.

I'd rather not put list population, property display and song-name handling inline in TRX_MainForm, which is already large. Instead I'm moving that into a dedicated controller, TPatternPanelController. It holds a reference to the form and a callback that runs CancelPendingCut, so edits made through the panel can drop a pending cut the same way other edits do. The form owns it as a unique_ptr, so the header needs a forward declaration and a new member. I construct it after ConnectGrid and before StartUp runs, because StartUp will probably trigger the refresh callbacks. The guards on PatternControl cover refresh callbacks that fire during earlier construction steps; CommandEnabledChanged, which SyncCommandStates would drive, does not go through PatternControl. The metre-edit enable state goes directly to the Properties widget on PatternsPanel, which means that widget needs a SetMetreEditsEnabled method. The song name moves behind ShowSongName so the controller can tell when it is setting the field and avoid treating that as a user rename.

A test should check that loading a song fills the pattern list and shows the current pattern's properties. It should check that toggling PatternMetreEdits enables and disables the metre fields. It should also check that refreshing the song sequence updates the displayed name, and that no callback crashes while the controller is still null.